When a long piece of work is cancelled with Escape, the window should come back exactly as it was. Today the tables' column layouts and the progress bar live outside the window's state. They are captured and restored by a separate snapshot, so the state alone does not describe what is on screen. The tables' layouts and the bar's max and value should belong to the window state, so that applying a state restores them too.

Right now the Menu constructor builds the controls and keeps a state that says nothing about how Seznam and Hledat are laid out, or about the bar. Work code changes the tables directly through layOut and sets Bar's max and value by hand. On cancel, a snapshot first restores the tables and then apply(before.state) runs. I want the state to carry a layout for each table and a bar. The constructor therefore reads the freshly built tables and bar into m_state, using layoutOf and Bar's Max and Value. The start screen shown after choosing a catalogue must copy those layouts and the bar into its fresh WindowState. A default-constructed state would otherwise strip the hidden tables of their columns.

Rows are not part of the state, and putting them back has to happen after the columns are set but before visibility changes. So apply takes an optional rowsIn callback and passes it to showState. showState lays out the tables, sets the bar's max, calls rowsIn, and sets the bar value at the end. The cancel path becomes apply(before.state, putBack). A test should check that after Escape the state equals the saved one, that layoutOf on both tables matches it, and that the bar value is restored.